Each GUI test file, including the Synthesis tab's Workbench and Macros test, builds as its own program with its own main. We want these Qt tests to run together from one shared runner instead, without changing what any test checks or the pictures it saves.

Right now the file ends with QTEST_MAIN(WorkbenchTest), so it supplies a main and must link alone. Its Bench fixture and the grabAt helper sit in an anonymous namespace, while WorkbenchTest itself sits at global scope. Once many test files link into one runner, that will not hold. Only one main can exist, and each file has to register its class with a shared registry through a macro from the common registry header. Several files also define a Bench and helpers of their own.

I will include the registry header and replace QTEST_MAIN with the registration macro. I will also use one named namespace per file, workbench_test, which holds Bench, grabAt, the test class and the registration together. That keeps the global-scope test classes from meeting in the shared program, and the registration probably expands inside that namespace. The moc include stays at the end, outside the namespace. A run of the shared runner should still execute every WorkbenchTest slot and write the same /tmp pictures.